Several window tests pass without checking what their names promise. The first-focus check in the focus-handler test reads as if a handler was skipped, when CmdExit simply has none. The parameter-box typing test erases after typing, so a character the box wrongly accepted could be erased again and the test would still pass. Both tests should fail whenever the behaviour they describe breaks.

In focusHandlersRunOnClickAndTabButNotOnRestore, the check that SerialBaud is empty after Open carries the comment "nothing ran for the first focus". That suggests a focus handler was suppressed. But the first focus lands on CmdExit, which has no handler, so the assertion proves nothing about suppression. I keep the assertion, rewrite its comment to say that no baud rate exists before a baud option gets focus and that CmdExit has no handler, and point to windowIsDisabledWhileTheShellRuns. That test is being changed to click Opt19200, clear SerialBaud, and then verify the focus returns there without the handler setting the baud rate again.

In typingIntoAParameterBoxChangesNothing, the order of events hides the fault. The test types "57x-", then sends Backspace and Delete, then Ctrl+V. If the box accepted the "5", the Backspace would remove it again. X-Scale holds two characters, so a "1" pushed out could even be restored. The text would then still equal before, and the test would pass wrongly. Sending Backspace and Delete first, then the typed characters, then the paste closes that gap. The end checks stay the same: both the state text and the QLineEdit text must match the value saved before.